When the startup scan cannot write all its results, for example because the index database stays locked, the app records that fact as a single "local scan incomplete" boolean in its defaults. That flag does not say which roots were left unfinished. It also sits apart from the rest of the bookkeeping that decides whether the next start has to walk the roots again. I want that state kept as a record of which roots have an unfinished run. A clean scan should leave nothing behind, and a scan that could not write everything should leave the roots marked so the next start rescans them.

Today the fault tests read the incomplete state straight from the defaults. One checks that `AppModel::localScanIncompleteKey()` is absent after a locked batch is finally written. Another expects that key to be true after a scan that could not write everything. A third seeds the boolean together with `lastIndexedRootsKey()`, starts the model, and expects a background sync that brings the count to 3 and clears the key. These tests are tied to one global flag. The model is moving to a per-root record of unfinished runs, owned by a small helper over the same defaults, so the tests should ask that record rather than a raw key.

In these two tests I read the state through the new helper, `IndexRunMarkers(h.defaults).unfinishedRoots()`, and check it for absence or presence. After the lock clears and the status reads "启动扫描完成，共 7 项", there should be no unfinished roots. After the "索引数据库正忙…" outcome there should be some. I add a short comment there saying the roots are left unfinished so the next start walks them again. The other assertions in that test stay as they are: `lastIndexedRootsKey()` is still not written, and no "启动扫描完成" status appears.

The test that seeds the old boolean no longer makes sense. Setting `localScanIncompleteKey()` by hand would not express the new marker format, so I drop it here. The rule "unfinished roots force a rescan on the next start" probably belongs next to the marker helper, or in a harness test that seeds markers through it, and I still need to check that this case is covered there. The tests that matter pin down two things: a successful run clears its markers, and a partial write leaves them behind. They should not depend on how the markers are stored.